When account labels (and other views) are exported into the DATEV interface file, characters that Windows-1252 cannot represent end up as "?" in the file, and nobody is told. A label like "Werbung ★" silently arrives at DATEV as "Werbung ?". The export should go on, but the user has to hear about it. Before the usual count message, they should see a warning that names the file and says how many characters were replaced. Then they can fix the label instead of finding the damage later in DATEV.

Right now exportView only passes its arguments on to DBConnect::ExportRecords and returns the result. Whatever happens to characters the DATEV charset lacks is invisible to the command run. The test already shows what writing the file does to "Köhler": it comes out as the single byte \xF6, so Windows-1252 is the target encoding. A character like ★ has no place in it, and the file gets "?". I want the result to carry the number of replaced characters. Then exportView can check that count and show a warning through run.messages() with the Warning icon, naming the file path and the count.

I report this in exportView and not in each command, because every view export goes through it. One spot then covers account labels and probably the other exports too. Refusing the export would be too harsh. The file is still usable, and the user only needs to know which label to correct. The warning appears only when the count is above zero, so clean runs keep their present message list exactly. The earlier assertions in this test, which expect just a single message each, must still pass unchanged.

For the test, I extend the account-labels scenario after the "keine neuen" run. I insert a new label for 4600 containing ★ and export again. The messages should be exactly two, in order: the replacement warning with the real file path and count 1, then "Es wurden 1 Kontenbeschriftungen ausgespielt". The file bytes should be "4600;Werbung ?\r\n". I also add a comment on the second run: the correction key stays, so that label goes out at every run.